Several tests that open feature windows from the main window (mark offsets, seal, security) each start with the same dozen lines. They add the "Check Printer" printer, load frmMain, point MainForm at it, pick a product type through the product popup and clear the dialog log. They all end with the same teardown. The copies drift, and a forgotten teardown leaks state into later tests. I want a single shared way to get a loaded main window with a chosen product type that cleans up after itself, so each test states only what it checks.

Today this test builds frmMain by hand. It adds the printer, sets t.state().MainForm, stubs endProgram and asserts Form_Load. It looks up the index of "VQ MICR Secure Printer" in ProductCaptions and swaps runPopup for a lambda that triggers that entry of mnuProductList. Then it calls txtProduct_Click and clears t.dialogs.log. At the end it resets MainForm to nullptr and calls ClearWindowRegistry. The seal and security tests repeat the same steps with "MICR Secure Printer". Because cleanup sits at the bottom, any ASSERT that fails partway returns early and skips it, leaving a dangling MainForm and a filled registry for the next test.

I'll move the setup into an RAII object in windowtest, the shared test helper: a constructor that takes the context and a product caption, and a destructor that does the teardown. A plain setup function would not clean up on early exit, and a fixture would mean rewriting each TEST as TEST_F. Since assertions can't return from a constructor, a failed load or an unknown caption calls ADD_FAILURE and returns. An unknown caption matters because indexOf gives -1, and that would have indexed mnuProductList out of bounds. The object gives operator-> so form->mnuSettingsZORVmark still reads naturally. Copying is deleted, since the object owns the window. The runPopup lambda captures the raw form pointer and index, not a reference to a local.

In this file I replace the include of windowRegistry with windowtest. The existing assertions stay as they are: ProductCode 5, both settings menu items enabled, and the spooler job contents.